The text editor's content field accepts any text, however many combining marks it stacks on one letter. Other editors (the barcode text entry and its prefix) already refuse a text whose marks stack past the bound a message allows (at most 30 on one character), and such stacks are costly to lay out. The content field should enforce the same bound, whether the text is typed or joined from a common text. A refused text should leave the model and the field unchanged, trigger no redraw, and put a status-line notice naming the field. A letter carrying exactly the maximum must still be accepted.

Typing into the content field pushes the text into the model and redraws. Choosing a common text joins it onto the current text. The only check on either path is length: past the limit the text is cut to 64 characters with a "too long" notice. Nothing counts stacked marks. I want the field held to the same rule as the barcode entries, and I want it pinned by a test in this widget's suite. The notice text should match the barcode text entry's box, "文本内容组合符号过多，一个字符上最多叠加30个". Here it goes to the status line, not a box, the way the length notice already does.

To drive it, keyClicks won't do, since it takes ASCII only. I'll add a small helper that sends one key event per character with Qt::Key_unknown and the character as text. The accepted case should sit exactly at the bound. I'll build it from "a", 15 acutes, a word joiner (U+2060), then 15 more acutes. The word joiner must not reset the count, so those 30 marks count as one stack. After that, typing one more acute must change nothing: the model text and the field's text stay as before, the model isn't marked changed, the redraw count stays at zero, and the refusal notice is the only one.

For the common-text path, I'll fill the list with a single text of 20 acutes, each within the bound on its own. Then I backspace once so the stack drops to 29, and activate index 1. Joined, that makes 49 marks, and it must be refused: the text is unchanged, the combo box returns to index 0, and the same notice appears. The joined text is 51 characters, still under 64, so the refusal comes only from the marks and is not confused with the length cut. The widget itself probably needs to call the shared marks check on both the typed and the joined path, before anything reaches the model.